The User-Agent setting sits last in the HTTP session configuration, after the time-outs and the body limit. The identity a client sends should be the first setting, read and set before the tuning knobs, with no change in behaviour or defaults.

Today HttpSessionConfiguration declares timeoutIntervalForRequest, timeoutIntervalForResource and maximumBodyBytes, then userAgent, where empty means no User-Agent header is sent. I want userAgent declared first. The defaults and comments stay as they are, so a default-built configuration behaves exactly as before. I am keeping the struct an aggregate instead of adding a constructor, so callers can still name only the fields they care about. Because C++20 designated initializers must follow declaration order, a caller that writes .userAgent first and then a time-out only compiles once the field leads.

The risk is positional brace initialization. Any caller that passes values in order would now put a number into the string, or fail to build. I still need to search for such callers and move them to named fields. A test should pin down that a configuration giving only userAgent keeps the default time-outs and body limit.